Patcher views only paint with the application's own look-and-feel when the full application has installed it. In tests, plug-in hosts or any other embedding, views fall back to the toolkit's stock look, so they appear differently and tests never exercise the real styling. Views should always paint with the application's look-and-feel.

Right now initjuce starts the toolkit once, creating the ScopedJuceInitialiser_GUI held in s_toolkit, and copies the platform font name. It does nothing about the look-and-feel. So juce::LookAndFeel::getDefaultLookAndFeel() stays whatever was installed before, which is the toolkit default unless the application installed NoxLookAndFeel. The view's own toolkit start-up is the one place every host goes through, so I install the application's look-and-feel there with noxlookandfeel_install. That install must keep a single instance when it is called again, because the application probably installs it too. At quit, quittask should uninstall it before the toolkit is deleted, and only if s_toolkit exists, so nothing outlives the toolkit.

For the test, I create a view and then check that the default look-and-feel dynamic_casts to NoxLookAndFeel. That fixes the behaviour where no application has set anything up, which is exactly the test environment.